The settings window builds the LTFS installation page itself, so the UI layer depends directly on the operations folder. The LTFS page should come from operations the same way the other features do, with the window showing no page when that feature isn't built in.

Right now the app constructs SettingsWindow with no arguments. Its constructor news up an LTFSSettingsView directly and includes operations/ltfs_settings_view.h, so ui/ reaches into operations/. Every other feature already goes through WindowHooks, where an empty hook means the feature isn't built in. I'll add a page factory hook that installTapeOperationHooks fills in, and give SettingsWindow a std::function parameter. If the function is empty or returns null, no page is added. The typed ltfsSettings() accessor now needs the concrete view, so I'll define it beside LTFSSettingsView and have it qobject_cast and assert.

In the app, I build the hooks once and copy ltfsSettingsPage out before moving the hooks into MainWindow. Reading the hooks after the move would see a factory in a valid but unspecified state.

A test should pin down two cases: a window made with an empty factory has no page, and the installed hooks produce an LTFSSettingsView.